When saving the settings file fails, the file writer only reports false from commit, with no reason. The viewer cannot tell the user why the save failed, for example a full disk or a missing permission. Callers need the cause of the first failed step so they can report it.

Today the file writer tracks failure with a single flag, failed_. Once a write fails, commit refuses and returns false, and the target is left untouched. The errno is lost by then, and later steps may overwrite it. The new settings code already computes errno values, for example when making the folders, and it probably wants to log a specific reason when a save does not go through. I keep the errno of the first failing step, whether that is making the temporary file, a write, closing, or renaming. Later failures are usually consequences of the first one, so the first reason is the useful one.

I add a private fail(int) that sets failed_ and stores the reason only while error_ is still 0. Every failure site in the implementation then has to call it instead of setting the flag directly. An error() accessor returns the stored value, or 0 when nothing failed. One edge case needs care: a failure whose errno is 0 would leave error_ unset. A test should pin down that a successful commit leaves error() at 0, and that a failing commit, such as one into an unwritable folder, reports that step's errno.